The notice timer in the win check and the per-second tick uses bare numbers (258 and 0xFF) whose meaning is only hinted at in a comment. This makes the code hard to follow and easy to break. The numbers should be given readable names, and behaviour must stay exactly the same.

Today CheckForWin sets s.noticeTicks to 258, commented "shown, two seconds at least". NoticeTick decrements noticeTicks only while its low byte, masked with 0xFF, is nonzero. So the value packs two things into one int. 258 is 0x100 plus 2: bit 8 says the notice is shown, and the low byte counts down the minimum seconds. Once the low byte reaches zero, the shown bit stays set.

I will name these parts in a small notice namespace. kShown is the flag and kWinSeconds is the two-second minimum, combined with bitwise or. kSecondsLeft is the countdown mask. This matches how the picture-assign code is moving crop states to named values. I could split the field into a flag and a counter instead. I am not doing that, because other code that reads noticeTicks probably relies on the packed layout, and those readers still need a look. The constants must keep the exact values: kShown|kWinSeconds has to equal 258 and kSecondsLeft has to equal 0xFF. A test should pin this down. After CheckForWin, noticeTicks should be 258. Two NoticeTick calls should bring it to 256, and further ticks should leave it at 256.